When the installer cannot make the program group or some of its shortcuts, for example because the chosen profile has no Start menu folders, it says nothing. The user should be told which shortcuts are missing and that the program itself is still fully installed.

This file holds the installer's German messages, such as InstallFailedText and InstallDoneText. There is no text for a partial shortcut failure. In Tf_Aktion a shortcut that cannot be made is currently dropped without a word. I am changing Link so that it records each failed link file in missingLinks_. A link whose folder is empty is recorded under the folder's name. That list needs a message. I am adding ShortcutsMissingText, which takes the missing paths and joins them with "\r\n" so each link stands on its own line. It places the list between Paragraph separators, after a lead sentence, and ends by saying the program is completely installed. That ending keeps the user from thinking the whole installation failed.

The header needs <vector> and a declaration of the new function. An empty list would produce an odd message, so the caller probably shows it only when something is missing. The test row for a profile without Start menu folders should pin down that a warning appears and the run ends with status 8.